contact-sheets follows its own render rules instead of the ones the render command uses. The animated previews are set up separately for every template. For formats that need even sizes, an odd --preview-size is quietly shrunk without a word. Other preview problems only show up once templates are already being drawn. The sheet-size refusal and the 36-frame cap are separate copies of limits that render also keeps. Previews and sheets should follow the same rules as render. Bad preview settings should be refused before any work starts, with the error naming the option. Any adjustment should be reported once.

Today Run checks the sheet itself. It calls ContactSheetSize, compares both sides with kMaxFrameSide and builds a long HostError message by hand. The --frames option is capped by a local kMaxFrames of 36, which is the same number render keeps as kMaxSheetFrames. WritePreview runs inside the per-template loop. Each time it fills a VideoSettings from scratch. If NeedsEvenSize is true it trims odd sides to even with a floor of 2, and it takes the frame count from VideoFrameCount(kPreviewFps, kPreviewSeconds). Nothing tells the user the size changed. Nothing checks the preview against the format's largest side or frame-rate limits until RenderVideo runs. By then the plug-ins are scanned, the output folder is prepared and sheets are being written.

The cause is that the rules of a render live in each command rather than in one place. The render command is losing its PlanSheet, CheckFeasible and fps constants to a shared montage/render_plan.h. That header takes a RenderRequest, returns a checked RenderPlan with warnings, and names the field it refuses. contact-sheets should use the same thing. Then an MP4 preview and an MP4 render can't disagree about sizes, frame counts or limits.

So I build one RenderRequest from --preview and --preview-size, at kPreviewFps and kPreviewSeconds. I take its format from VideoFormatFor on a dummy "preview." plus the extension, since only the extension matters. I plan it once in Run, before ScanPlugins and PrepareOutputFolder. Its warnings go out once, prefixed with "--preview-size:". I don't repeat them for every template. WritePreview then just takes plan.Video(). I hold the plan in a std::optional so it is only built when a preview is asked for. I could keep planning inside WritePreview, but then a refusal would hit the per-template try block and a warning would repeat for every template.

Errors from the plan name a field such as "size". NamingOptions lets me map that field to the words the user typed. For a preview that is "--preview-size WxH". For the sheet check it is "--size WxH with --frames N", which goes around montage::CheckContactSheetSize. A small SizeOption helper builds the "--opt WxH" text for both. The --frames range now uses montage::SheetPlan::kMaxSheetFrames, so the cap lives beside render's. The sheet times move from EvenTimes to montage::VideoFrameTimes. That matches the header's timing rule that frame k of N shows time k / (N - 1), and a single frame shows 0. I should check that EvenTimes in support is still used elsewhere before deciding whether to drop it. BuildAnimation now also takes the plugin info, so the call passes info. The <algorithm> include goes now that std::max is gone, and <optional> comes in.

On edge cases, an empty --preview must mean no plan at all and no warnings. An odd --preview-size for mp4 or webm used to be trimmed silently. Now the planner decides, and probably adjusts with a warning, though CheckSize also refuses odd sizes for even-only formats, so I need to confirm which path PlanRender takes for a request. A preview size over a format's largest side should be refused up front, not partway through a run. With --frames 1 the sheet still shows time 0.

Tests should pin down several things. An oversized sheet is refused before any plug-in is scanned, and the message starts from "--size ... with --frames ...". A bad preview size is refused before output is written, naming --preview-size. An odd preview size for an even-only format gives a single "--preview-size:" warning, not one per template. --frames above kMaxSheetFrames is rejected by the CLI. Preview files still get the frame count the plan gives for kPreviewFps over kPreviewSeconds.